The dialog's system menu has a "musical" item that changes how a piece is timed for playback. The piano-roll preview does not follow it: after the item is toggled, the preview keeps drawing notes at their old times. For a piece that sets its own tempo, this means the picture disagrees with what will actually play. The preview should redraw whenever the musical item is triggered, so that note starts and ends match the playable copy of the song.

The preview lays out its roll from a playable copy of the loaded song, built with a set of option flags. It already redraws when other options change: the existing test toggles a checkbox and checks that the shown keys differ from a differently-filtered layout. The musical item in the system menu probably changes the flags used to build the playable copy, but nothing tells the preview to rebuild. So the preview keeps showing the previous layout, which I call the mirror. I need the musical action to trigger the same refresh path the checkboxes use. I would rather reuse that path than lay out the roll a second way for this one action.

Keys do not help here. Musical timing moves notes in time, not in pitch, so I compare start and end ticks with a small Times helper. For the difference to appear at all, the piece has to set a tempo. I build a one-track file at 96 ticks per quarter with a tempo meta event and two notes. A file without a tempo event might lay out the same either way, and then the test would prove nothing.

The test opens that file and records the shown layout. It then finds the action by object name on the dialog's SystemMenu, which means including QMenu, and triggers it. It builds the expected layout from g_loader->song with the musical flags {true, false, true}. It first asserts that the musical times differ from the mirror, so the check cannot pass by accident, and then requires the preview's times to equal the musical ones.